The play-together screens are English-only. The Host and Join buttons on the board, the notice's Try Again, Back and Cancel buttons, and the messages about joining, hosting, announcing and listing network games are fixed English strings. The rest of the interface is becoming translatable, and these texts should follow the chosen language too. The board's Host and Join buttons should also pick up a language change made while the game is running. They should stay centred at the foot of the board when their text, the board or the zoom changes their size.

At present every user-visible string in this file is a QStringLiteral. That covers the BoardNotice buttons, the Host and Join buttons that GameChooser places on the board, and the texts passed to showProblem, chatLine and setListNote. None of it can be translated. The other shell pieces, the menus, the start form and the host and join dialogs, are moving to tr() or to texts re-applied on a language change. This file has to follow or the board will mix languages.

Most of these strings are built at the moment they are shown: a problem notice, a chat line, the list note, or the Cancel/Back swap in joinGame and showProblem. Wrapping them in tr() is enough, because they are created again each time in whatever language is current. The BoardNotice buttons are set once in the constructor. For now tr() there gives the language at start-up, which matches how the dialogs are being handled. The Host and Join buttons on the board are different. They sit there for the whole session and are what a player sees right after switching language. So I create them empty and let a LiveTexts object, owned by m_startButtons, fill in and re-fill their text, the same way the menus register their texts.

Re-translating those buttons breaks their placement. Today the container is sized once with adjustSize and moved once to the bottom centre of the board, using a fixed 12-pixel margin. Longer text in another language would clip. A board resize or a zoom change would leave the row off-centre. I give the row a SetFixedSize constraint, so the container always takes the size its buttons need. A small event filter then re-centres it whenever the overlay or the board gets a Resize event. That handles text, zoom and board size in one place. It beats connecting to each cause, and it beats subclassing the board. The filter is parented to the overlay, so it goes away with it. It also marks the overlay with a "placesItself" property. Something elsewhere, probably the zoom or layout code, should read that property and leave the widget's position alone. I still need to check that code actually honours it.

The chat line for hosting now uses the multi-argument arg(name, QString::number(port)) instead of chained arg calls. A player name containing "%1" could otherwise be substituted by the second call. The port message keeps its chained arg calls, since its first argument is a number. Translators get whole sentences with placeholders, not fragments.

For edge cases: the move can give a negative x if the buttons are wider than the board. That only clips, as it did before. place() runs from the constructor as well, so the initial position is unchanged in behaviour. The new includes are QEvent and the LiveTexts header. The class's tr() context should end up in the translation sources once the extraction step runs.

A test should check the following. After the language switches, the hostGameButton and joinGameButton texts change. The playTogetherButtons widget stays horizontally centred and 12 pixels above the board's bottom after a board resize. Its width grows to fit a longer text. The notice back button reads the translated Cancel while joining and the translated Back after a problem.